PanelTest.PasteOverASelectionIsOneStep is flaky when other tests run beside it on the same display. The text it puts on the clipboard ("ZETA") sometimes is not there when the editor pastes. The test should paste that text reliably, whatever the neighbouring tests do.

Right now the test opens wxTheClipboard, hands it a new wxTextDataObject holding "ZETA", and closes it. Then it selects the first five characters and calls Paste. The display's clipboard is shared with the other tests running next to this one. When one of them takes the clipboard, wx's data object, which belongs to this process, is dropped. The paste then gets nothing or the wrong text, and the one-step undo check fails for a reason that has nothing to do with the editor.

I'll set the text through GTK with gtk_clipboard_set_text on GDK_SELECTION_CLIPBOARD. The toolkit keeps its own copy of the text, so it no longer depends on our data object staying alive. That lets me drop the wx/clipbrd.h include. I'll leave a comment saying why the test skips the wx clipboard, so nobody puts it back. The rest of the test stays the same: it should still check that pasting over a selection is one undo step, and that the pasted text is "ZETA".